Under the delete-unreferenced mode, the pass after a transfer deletes target rows that the run itself wrote or reached. It compares key text, and the database often reads a key back in its own form: 12.50 as 12.5, an upper-case uuid in lower case, a char(n) value blank-padded. A row whose key is empty on every attribute (shown as "-") is never recorded and is always deleted. Every row that a source object reached, or that a user exit recorded, must be kept. When it cannot be known which row a recorded key means, nothing may be deleted.

Today the referenced list is a vector of strings. Each one is built by `GetUniqueKey(uniquePublicKey, "-")`, both in the object guard and in `AddObjectToReferencedList`. The guard skips a text equal to "-", so a key of empty values is never recorded. `DeleteUnreferencedPass` indexes these strings with `StringLess`. It reads the target rows, builds the same text for each row, and deletes the rows whose text is not in the index. A joined text also blurs values that contain the separator. The worse failure is that the text comes from the values the object holds in memory. After a write, the row read back holds what the database stored, which can differ in form while the database treats it as the same value. Those rows look unreferenced and get deleted.

I will record keys as their values plus a byte-exact identity (`ZEPKeyIdentity`) in a `ReferencedKey` struct. The index then orders by identity through an `IdentityLess` comparator that also takes a plain string. Normalizing the text myself would mean guessing every provider's rules for decimals, uuids and padding, so that is not an option. Instead I use two measures. First, in `ObjectStep` I capture the key of an existing target as it was found, before the copy overwrites it. The guard records that found key and then the final key, so a row the copy only rewrote in another form still matches as read. Second, any recorded key that matched no row in the read is looked up through `target.GetObject(..., SearchExternal)`, the same way the transfer finds its targets. The database does the comparing, and the row it returns is marked kept. I only look up keys that were never reached, and I stop once no candidate is left to delete, so keys stored as written cost nothing extra. Looking up every recorded key would be simpler but far more expensive.

There are several edge cases. If a look-up fails, it is unknown which row the key means, so nothing may be deleted: I count the failures and add `DeleteUnreferencedSkipped` (3104). A Fatal look-up ends the pass at once. The look-up loop checks `AbortAsked` every read batch, as the read does. The "undeleted left" count for `DeleteUnreferencedCut` has to become a running `left` that excludes rows kept by a look-up. Keys of "-", empty or Null values are now recorded like any other key. A source object that reached a target references it, even if the object failed.

The preload warning map is keyed by `GetUniqueKey("-")` too. I will key it by the identity of the target's shown key, meaning the first key that is not internal, else key 0. That value is kept in the run as `preloadKey`. Since the map key is no longer readable text, the unreached-rows report passes an empty name instead of it.

The header needs `ZEPData.h` in full because the struct holds values. It also needs the two `Reference` overloads and updated comments on `AddObjectToReferencedList` and the pass. `DataTransfer` must reset the list with the new element type.

Tests should pin down several things. A two-empty-value key is now recorded and kept, with no Delete outcome, so the old test that expected its deletion flips. An object recorded elsewhere under a key the target does not hold triggers exactly one look-up. When that look-up fails, every row stays, and the run carries 3104 for an error or the failure itself for a Fatal. A case where a decimal or uuid reads back differently would probably be worth adding against a real provider.